The movie and sound scenario fixtures each repeat the same code to point TMPDIR at a private folder and put it back afterwards. The player unpacks packed sounds and movies under fixed names in the temporary folder, so concurrent test processes collide without it. I want this in one shared test helper, with the same behaviour.

Today MovieTitle and SoundTitle each save the old TMPDIR into an optional string in their constructor, create a "tmp" folder under title.Folder() and set TMPDIR to it. Each destructor calls run.reset() first, then restores the saved value, or unsets TMPDIR if it was unset before. That ordering keeps the player on the private folder until the run is gone. I'll move this into a small RAII class next to TempFolder in the testing helpers. It takes the folder to create "tmp" under, and I'll delete copying so the restore can't happen twice. The "was unset" case still needs its unsetenv branch.

I prefer a member object to a shared helper function because the cleanup ordering then comes from member order. If the member is declared after title and before run, run is destroyed first, then TMPDIR is restored, then the title folder goes. Both fixtures can then drop their destructors and old_tmpdir_ fields, with a short comment saying the order matters. The existing sound and movie scenarios should keep passing. A small test could also check that TMPDIR is back to its old value, or unset again, once the helper is destroyed.